When a file opens, the player uses whatever audio track the media defaults to, even if I have pinned a different one to that file, so I hear the wrong language first. Also, when a subtitle file is shown, whether beside the video, dropped on the window or attached to the record, embedded subtitle tracks can still compete with it. I want the pinned audio track used from the first sound, and any external subtitle overlay shown in place of embedded subtitle tracks.

Today openFile loads subtitles beside the file with LoadSubtitlesBeside, then calls player.play(), starts the audio effects and records CurrentFile, with no step that chooses an audio track. Whatever the backend picks plays first. The pin has to be applied before play(), so that the first sound is already on the right track. Switching after playback starts would probably cause a short burst in the wrong language. So the audio pin call goes right after the subtitle loading and before play(). The overlay call goes after AddToLump. That is probably where a subtitle file pinned to the record gets attached, so running it earlier would miss that case.

The overlay rule must also hold when a subtitle is attached later. DropFiles attaches an .srt when it is the first dropped file, and MainWindow::attachSubtitleFile does the same. Both need the overlay call after the attach. Putting it inside AttachSubtitleFile might look simpler, but openFile also attaches through other paths. Where it is applied there, and what the helpers in playback/Tracks.h do, still needs a look. Tests should check that the audio track is selected before play(), and that embedded subtitles are turned off after a drop, an attach or a pinned-record load.